Building an adjacency array for one structure takes several lines at every call site: declare an empty table, fill it, then use it. One source file even keeps its own private helper for this. Callers should get a ready table from a single call. The grow-only "fill into what you pass" contract should go away.

Right now `fillAdjacency` writes into a caller-supplied `AdjacencyArray`. If the table is too short, it first grows it with zeros up to the structure's largest end + 1. Every caller of it that I know of passes a freshly declared empty array, so the reuse half of that contract buys nothing. It does make each call site noisy, here in `rowLabelsOf`, in the fuzz harnesses, and in the file that defines its own anonymous-namespace `adjacencyOf`. I'll promote that helper to the public API and make it replace `fillAdjacency`. It sizes a new table exactly with `assign(largest + 1, 0)` and then delegates to `fillAdjacencyWithin`. That file's private copy goes away.

Real reuse of a table stays with `fillAdjacencyWithin`. Its comment needs to take over the "circular first" and "touches only its own ends" wording. I'll point `buildJointGraph`'s comment at `adjacencyOf`. In `rowLabelsOf` I can pass the temporaries straight into `buildJointGraph`. I still need to check that `buildJointGraph` doesn't keep references past that expression, because its comment says the arrays must outlive builds. A test should check the array's size is exactly the largest end + 1 and that it is symmetric.